Track meters run ahead of the sound during playback. The mixer pre-mixes a ring of blocks ahead of the play position, and each track's meter is fed as its block is mixed, not when that block is heard. So when a quiet passage turns loud, the track meters jump before the loud part reaches the speakers, while the master meter is correct. Track meters should show the block that is being heard, in step with the master. Offline renders and bounces should keep metering as they do now.

At present the pre-render thread calls mix() for each ring slot ahead of playback. Inside mix(), every TrackRenderer's renderBlock() ends by calling track->updatePeaks(dest), so a track's meter moves at mix time. The master peaks are different: getLastPeak() reports what was last played or rendered, not blocks mixed ahead. That is why the track meters lead the sound and the master does not. The fix is to hold each block's track peaks until the block is played, and to keep storing them per slot in the same way the audio is stored.

Only the playback session should defer. RenderSession gets a deferTrackMeters flag, which the PreRenderThread sets on its own session. Other sessions, such as bounces, exports and tests, keep feeding meters directly. A renderer created for a deferring session has setFeedsMeters(false). During mix() the session measures each track's per-channel magnitude from trackBlock for up to two channels and collects it in trackPeaks, which is cleared at the start of each block. After mixing, storeTrackPeaks copies the collected peaks into the slot. The slot stores them in fixed atomic arrays capped at maxMeteredTracks (64), under a seqlock-style peakSequence that stays odd while a write is in progress. This keeps the audio thread free of allocation and locks. Tracks beyond the first 64 simply go unmetered while playing.

I need to decide who delivers the peaks to the meters. The audio thread should not touch AudioTrack. renderFrame() can instead record lastPlayedFrame, and a 30 Hz message-thread timer runs publishTrackPeaks(). That function reads the slot for the last played frame and retries if the sequence is odd or changed during the read. It skips the frame if it equals lastPublishedFrame, then calls the new AudioTrack::updatePeaks(const float*, int) overload. The buffer-taking updatePeaks becomes a wrapper around that overload. The timer starts only if a MessageManager already exists, so headless use does not create one, and publishTrackPeaks is public so tests can drive it. The destructor stops the timer before tearing down the threads. I still need to check that a slot reused for a later frame is not read as the played one, probably by comparing slot.frame with the frame being published.

The test should make a track that is silent for two seconds and then noise. Play up to a few blocks before the first fully loud block, so that the ring has already mixed loud blocks, then publish and require that the master track's peaks stay below 1e-3. Then play past the onset, publish again, and expect peaks above 0.2 on both channels.